When a DOCX file with footnotes is rendered as a screenshot, the footnote text does not appear at the foot of the page that references it. Each footnote should be drawn near the bottom of the page its reference sits on, below a short separator rule. The body text should give way so it does not overlap the notes. This is how Word and readers lay out footnotes.

Today the renderer handles a w:footnoteReference by raising a superscript marker and bumping a footnote or endnote counter. It never fetches the note text from the footnotes part. I plan to load that part lazily through the main part's "footnotes" relationship and look up the w:footnote whose w:id matches. Each note gets laid out twice: once in measure-only mode to reserve its height, and once in draw mode when the page finishes. The body's bottom limit is lowered by the reserved height so text reflows above it. Drawing happens when a page closes, which covers both nextPage and the end of the body. That means the top-level render path also has to call finishPage if the renderer hasn't already finished. While a note is being laid out, part_ and the pending-note list must be saved and restored. Otherwise a note's own content could disturb the body state.

The test builds a single A4 page whose footnote is large red text. It checks that plenty of red pixels land in the bottom quarter of the image and that none appear above it. That pins down both where the note goes and that it is not left inline in the body.